Line edits bound to a dataset field accept text longer than the text column can hold. Some screens cap each edit by hand from the field definitions, and one hard-codes a number. Others set no cap at all. Every bound line edit should take its limit from its string field's size, on every screen, without per-screen code.

Today the field binding wires a control to a field through its FieldDataLink and shows and writes values, but it never limits length. A few forms loop over the dataset's fieldDefs after binding and call setMaxLength themselves. They match names exactly and ignore the field type. I want the binding to do this once. At construction, and again each time it shows a value, it looks up the definition. If the dataset is open, it takes the definition from the linked field. If not, it matches fieldDefs by name, ignoring case, because the query's columns only become known on first open. It only acts on a QLineEdit, and it applies the limit only to a String field with size above zero.

A flag records that a definition has been found, so the lookup stops after that. This matters because a screen may set its own limit after binding. The CPF edit widens its limit for dots and a dash, then keeps the column size for the digits through a validator, and re-running the lookup must not undo that. The per-screen loops and the hard-coded 20 can then go. A test should pin down three things: the limit applied at binding, the limit applied after the first open, and a later manual override that is left standing.